The setup dialog's Accept, Cancel and Default actions, and the save routine behind them, all take the whole Session. They only touch the path state, the window settings and the console. Accept and Default also report a failed save through an out-parameter next to an int return value. This makes the actions hard to test alone and hides what they depend on. Each action should take only what it uses and hand back its close decision and any failure message together. The printer setup dialog is being treated the same way, and the two should match.

Right now SETUP_OK and SETUP_DEFAULT take a Session and an optional Message passed by reference. They pull session.window out, change it, and set the failure from SETUP_SAVE(session). They return 0, which closes the dialog. SETUP_NO ignores its Session. SETUP_SAVE resolves "database\\setup.ini" with package_file(session.paths), calls SET_RUN(session), and writes setup_file_text(session.window). The only parts of Session these functions touch are paths, window and, through SET_RUN, the console. So I can narrow the parameters to PathState, WindowSettings and Console. That also depends on SET_RUN accepting (paths, console), which I still need to confirm or adjust. SETUP_SAVE can take the settings by const reference because it only reads them.

For the result I'll use CallbackResult, which carries a keepOpen value and the optional message. That replaces the int-plus-out-parameter pairing, and it matches how PRINTER_SETUP_OK and PRINTER_SETUP_DEFAULT are being reshaped. SETUP_NO becomes a plain int function with no arguments. The order inside SETUP_SAVE has to stay as it is: compute the path before SET_RUN, because the root is taken from the run directory as it stands before SET_RUN normalises it again.

The dialog builder in SETUPCB has to bind paths, settings and the console from the session. Its `saving` wrapper should use the shared showing_message helper rather than showing the message by hand. The header needs its includes updated and its comments brought in line. A test should check three things. Accept clamps columns and rows to their lowest values and copies them into ScrollColumns/ScrollRows. Default sets yellow, green, the default font, 77 and 26. A failed write returns keepOpen 0 with a message, while the settings stay in memory.